In the program's own file dialog, choosing the last entry of the older filter list, the catch-all one, should show every file in the folder. Files without an extension, such as a measurement file named just "points", should appear and be selectable next to "a.hyl". Switching to that entry in a save dialog should also leave the name the user already has in the name field unchanged. This needs a test that drives the real dialog. That test must fail cleanly rather than hang if a check inside the open dialog goes wrong.

The existing dialog test, TheProgramsOwnDialogReportsTheChosenFileAndPosition, answers the modal dialog through QTimer::singleShot(0, ...). Inside that callback it fetches QApplication::activeModalWidget(), casts it to QFileDialog and runs ASSERT_NE on it before doing its work. The weak spot is what happens when any assertion inside that callback fails. The callback returns early, nobody calls accept or reject, and showFileDialog stays in the dialog's event loop forever. The run then hangs instead of reporting a failure. Before I add a second test that drives the real dialog, I want that risk handled once.

So I'll pull the pattern into a small helper in an anonymous namespace, answerDialog. It takes a callback that receives the QFileDialog. Once the dialog is found, the helper starts a single-shot failsafe timer parented to the dialog. If the timer fires, it records ADD_FAILURE with "the dialog was left open" and rejects the dialog. Parenting the timer to the dialog means it is destroyed along with the dialog, so a normal close never triggers it. kFailsafeMs is 30000, well above any reasonable run time, so only a genuine failure reaches it. The existing test switches to the helper and keeps its checks unchanged. I prefer this over a global watchdog because the timer only lives while the dialog it guards lives.

The new test, AllFilesEntryShowsFilesWithoutAnExtension, creates a temporary folder with "points" and "a.hyl". It opens a Save request with filter kOlderList and a fileName pointing at a.hyl. The callback selects the last name filter, as a user would. It then finds the dialog's QFileSystemModel child and lists the entries under the folder's index. A save dialog on some platforms greys out non-matching files instead of hiding them, so counting rows would not tell me anything. I therefore count only items whose flags include Qt::ItemIsEnabled.

The model fills in asynchronously, so I wait with QTest::qWaitFor for up to 10000 ms until exactly two entries are enabled. I also read fileNameEdit's text to confirm that changing the filter did not rewrite "a.hyl". Then I reject. After the call returns, I check three things: the choice's fileName is empty, the shown list is exactly "a.hyl" and "points", and the typed name is still "a.hyl". Sorting the list keeps the comparison independent of the model's order.

If the model child is missing, the ASSERT_NE inside the callback returns early, and the failsafe then closes the dialog. If the wait times out, the EXPECT_TRUE records the failure and the code still goes on to reject, so no hang is possible either way.

The fix itself is probably in how the presenter builds or passes the name filters to QFileDialog. Likely the catch-all pattern currently ends up matching only names that contain a dot, or the filter change touches the suffix of the typed name. I still need to look at the presenter code and at what kOlderList's last entry contains before deciding where the correction goes. The test should fail against today's behaviour in at least one of its two checks.